The installer's command line rejects arguments written the way deployment tools and shells usually write them. "/DIR=D:\a b", with the whole argument in quotes, fails, and so does D:\"a b". When a switch is not understood, nobody learns which one. The parse also drops /LOG, so the failure is never logged.

The installer should split arguments the way Windows programs do, except that "D:\My Games\" keeps its last backslash. It should name the first problem it finds and still honour /VERYSILENT and /LOG.

Separately, the default target folder should follow a clear, testable order:
- an existing installation comes first;
- then the start drive's Program Files, if it can be written;
- otherwise the system's Program Files.

Today `TakeValue` accepts a quote only as the first character of a value, and it needs the closing quote to end the token. A quote anywhere else makes the switch malformed. So "\"/DIR=D:\\a\"" is rejected, because the first character is a quote rather than a slash. D:\"a b" and "D:\a"b are rejected too. `ParseInstallOptions` returns a bare bool, so the caller can only say "not understood". Once parsing fails, the old table test skips the folder and log values altogether. Only /VERYSILENT is promised to survive, so a silent deployment with a typo leaves no log explaining itself.

I will split the line into arguments first, the way Windows does. Blanks outside quotes separate arguments, and any quote toggles a quoted part and is dropped. The argument is written over the line in place, because it is never longer than its source. Then each argument is matched against the switches.

The C runtime's rules, or CommandLineToArgv, are the obvious alternative. They make a backslash before a quote escape it, which would turn "D:\My Games\" into an open quote. A path can't contain a quote, so I drop that rule. The table keeps this row, with the expected game folder still ending in a backslash.

A fixed-size `problem` buffer on `InstallOptions` holds the first problem, so the box and the log can name it. The parse keeps going after a problem, so later /VERYSILENT and /LOG still take effect.

The messages need care, and the test should pin them exactly:
- An unknown switch is named whole: "Unknown switch: /DIRECTORY=D:\a", or "SILENT" without a slash.
- A missing value gives "/DIR needs a folder" or "/LOG needs a file". The name is in canonical case even when typed as "/log".
- An open quote shows the argument with its quotes already stripped.
- With "/FOO /BAR", only /FOO is reported.
- The row "/? /VERYSILENT /X" keeps both the usage flag and the very silent mode alongside the problem.
- An empty value in quotes (/GAMEDIR="") still counts as no folder.
- The 1000-character value stays valid; the buffer only bounds problem text, through snprintf.

The usage text and the exit-code meanings also need another look, so that they match. Each switch now shows its "=" form.

For the default target, I want the choice free of Windows, so the table test can feed it the platform's answers as plain data. The inputs are the current folder, whether its drive is usable, the system's Program Files and any installed folder. The result is a folder plus a kind saying where it came from. The order I test is:
- An installed folder wins and gets a trailing backslash.
- Otherwise a start folder with a drive letter gives that drive's Program Files\Velari\, with the letter uppercased ("d:\" becomes "D:\").
- A UNC start such as \\server\share, or an unusable drive, falls to the system's folder, without doubling an existing trailing backslash.

If the system folder is empty, or too long for a path buffer, the drive's folder is used even though the drive was not reported as usable. That way there is always an answer. The platform queries that fill these inputs probably live with the wizard code and still need wiring.

The test pins down the returned kind and the exact folder text for each row, and it checks the parse's result, problem, mode, usage flag and all three values on every row, including failures.